The price chart refuses to draw when an instrument has fewer bars than the window holds. It returns "Number of Bars (N) is less than required (M)" and the picture stays empty. This happens on a terminal's first days of a time frame and with a newly listed instrument. The user has real data and should see it.

A short history should be drawn whole, oldest bar at the left edge, with the usual candles and price axis labels. This should hold whatever start date or chart-shift margin the view asks for. An empty series should still be reported as an error.

Today `Plot` works out `BarsInView` from the plot width, the right margin and the candle width. It then returns an error as soon as `count < BarsInView`. The window arithmetic after that guard nearly copes with a short series already. `OldestVisible` is pushed up to at least `BarsInView`, `NewestVisible` is taken as `OldestVisible - BarsInView`, and both are then clamped back to `count - 1` and 0. So the guard is the main obstacle, and the remaining clamps can be made plain rather than patched again.

I'll replace the guard with a check for an empty series only, keeping a "Number of Bars (0)" message. I'll fold the window into one clamp: `OldestVisible` lies between `min(BarsInView, count - 1)` and `count - 1`, and `NewestVisible` is `max(OldestVisible - BarsInView, 0)`. The lower bound must never exceed the upper one, or the clamp is wrong. Taking the minimum with `count - 1` guarantees that. It also covers the existing case of exactly `BarsInView` bars, whose window would otherwise start one past the oldest bar.

The start date is where the window is most likely to drift. `BarIndexAtDate` can return an index past the oldest bar for a date before the history begins, or a small index for a recent date. With the clamp, any start date or 0 gives `OldestVisible = count - 1` and `NewestVisible = 0` when the series is short. The chart shift only widens the margin. It changes `BarsInView`, not the placement from the left.

Some downstream code was written assuming a full window, and it still needs a look. `CalcPriceRange(NewestVisible, BarsInView)` is still called with the full window length, so I must check it stops at the last bar rather than reading past it. The bar X positions, `StepX`, the candle bodies and the axis labels should come out of the normal path. But a single bar has no neighbour to measure a step from, and `StepX` should be 0 there. The tiny-picture check stays ahead of the bar count. Its test needs a long enough series so that the size error, not the old count error, is what it meets.

I considered keeping the error, or padding the series with empty slots so the newest bar sits at the right. Keeping the error leaves the user with nothing. Padding would give false bars for the price range and the overlays. Drawing from the left edge, oldest first, matches how a full window is laid out, so bar slots and the time axis behave the same.

The old test asserting the "less than required" message goes. The size checks stay, fed 200 daily bars. A new test runs through counts of 1, 2, 10, 60 and 160, each fewer than the 168 of a window with margin. Each count runs with and without `ChartShift`, at start dates of 0, 30 days before the oldest bar, and the newest bar's time. It should pin down the following:
- `Plot` returns an empty string and `signal` is -1.
- `OldestVisible` is `count - 1` and `NewestVisible` is 0, with the matching first and last visible times.
- Each bar's X is 37 plus 4 per slot from the oldest, and its screen rect lies inside `PlotRect`.
- `StepX` is 4, or 0 for one bar.
- Candle-coloured rectangles match the bars with real bodies.
- More than two price labels sit just right of the plot.